The Pokémon card search dialog and the for-sale summary dialog each size and centre themselves with their own code. They also pass custom window flags that hide the usual title-bar buttons. Fixed-size dialogs should look and behave the same way across the application, with sizing and on-screen centring written once in a shared place, not copied into every dialog.

Right now TfrmTrovaCartoline builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and calls setFixedSize(862, 560). In showEvent, after skipping spontaneous events, it looks up screen() and moves itself so it sits at the centre of availableGeometry(). TfrmInVendita has the same flags, the same size and the same centring block, repeated line for line. I want one place that fixes a dialog's size and one that centres it on its screen, so I'm adding a small windowplacement helper. It provides makeFixed(widget, size) and centreOnScreen(widget), and the constructors drop the custom flags and use plain QDialog(parent). Choosing the window hints then belongs to the helper or to Qt's defaults, not to each dialog. I probably need to check what makeFixed does about the maximise and resize hints. With the flags gone, the title bar may otherwise show buttons that the old hint set hid.

The helper has to keep the null-screen guard: if screen() returns nothing, it should do nothing. The centring stays inside the non-spontaneous branch of showEvent, so restoring a minimised window does not snap it back to the centre. The QScreen include moves out of this file. The ScreenParts header comment is being broadened to cover all full-screen windows, which is a separate tidy-up. A test should pin down that the dialog ends up 862×560 and cannot be resized. It should also check that the first show centres the dialog in the screen's available area.